Under a dark desktop palette, and under a high-contrast one, parts of the BMI calculator become hard or impossible to read. Controls with a fixed colour sit next to colours taken from the desktop. The result is things like white text on the fixed white box, a frame caption that blends into the window, and focus marks or option circles that barely show. I want every piece of text, every option circle and every focus indication to stay readable under light, dark and high-contrast palettes, in the main window after a calculation and in the About box. Readability should be checked automatically so it does not regress.

Today the main-window tests cover the menus and exiting, but nothing looks at colours. Controls keep a ColourBinding that resolves a mix of fixed and system colours against the application palette. A fixed background paired with a desktop text colour can therefore produce text that vanishes once the desktop goes dark. Frame::paintEvent draws its caption with the resolved fore colour straight onto the window colour. It also works out the caption rectangle locally, so nothing outside the paint event knows where the caption is.

The production side adds WCAG contrast helpers and a makeTextReadable step in the binding, and Frame's caption pen goes through readableOn. That needs a test that renders real widgets under several palettes and measures them. Asserting palette entries would not be enough. What matters is what is painted, including style-drawn focus frames and radio indicators. So I grab each named, visible child widget, skipping qt_-prefixed internals, and inspect pixels.

For text I take the most common pixel in the text area as the background. I take the most distinct pixel as the ink, and require the contrast ratio between them to reach TextContrast. That avoids needing to know exact colours and copes with antialiasing. The text area differs per control. A Label uses its contentsRect. A Frame uses captionRect, which I expose on Frame and reuse inside paintEvent so the test and the painting agree. A line edit uses its rect inset by 3, a combo box uses the style's edit-field subcontrol, and a push button uses its text size centred in the button. Empty captions and empty fields are skipped. So are labels whose back colour equals their fore colour, since the layout deliberately hides that text. A radio button's indicator, grown by one pixel and clipped to the widget, must reach MarkContrast.

Focus is the trickier edge case. I grab the control without focus, then with tab focus, and compare pixel by pixel. Only a 3-pixel border counts, so a blinking text cursor in a line edit cannot fake or mask the difference. For a radio button I take the whole widget, since its focus mark may be on the circle. The comparison is the maximum per-pixel contrast ratio against MarkContrast.

The data rows are the current application palette as "light", qt6ct's darker.conf as "dark", and a high-contrast scheme whose path comes from a build-time HIGH_CONTRAST_SCHEME define. That define still needs adding to the test build. A small reader parses the active_colors line of a qt6ct file into roles in ColorRole order and fails hard if the file is missing. The test sets the palette, enters 67 and 154, and clicks Calculate. It waits until the window's Window colour matches the palette's Button colour, which shows the binding has re-applied. Then it collects faults, opens About from the help menu, waits for it to activate and re-colour, and collects faults there too.

I restore the original palette and close About before asserting, so a failure does not leak state into later rows. A MessageRecorder keeps any message boxes quiet. Each fault message names the control, and text and focus faults also give the measured ratio, so a failure points straight at what to fix. The new includes are FormAbout, QComboBox, QFile, QRadioButton and QStyleOptionComboBox, plus map for the pixel histogram.